After a search, the only way to work with the results is to open pages one at a time. Users want four things: every hit listed in context (a concordance), the result rows saved to a file, a citation line for the page shown copied to the clipboard, and a view of how pages and hits spread across categories and titles. These matter for study and for writing.

The command ID enum holds the menu and toolbar IDs. kIdParallels is at 32810, and the page view's own print, kIdFilePrint, is at 57607. Nothing yet exists for concordance, export, citation or distribution. Each new feature needs an ID that the frame can pass to MakeAction, list in kRuledCommands, and switch on in IsCommandEnabled. I'm adding four IDs, kIdConcordance, kIdSaveResults, kIdCopyCitation and kIdDistribution, in the 32820–32823 block. That block sits apart from the other application IDs and well below the 576xx range, so it can't clash with them. Giving them dedicated IDs, and not bolting the features onto the existing kIdParallels handling, keeps each one separately enabled and bound to its own shortcut.

The enabling rules need care. Concordance, save and distribution should follow hasResults. Copying a citation needs both pageShown and pageCitable. The frame also changes: it gets the menu entries, the Ctrl+S, Ctrl+Shift+C, Ctrl+K and Ctrl+D shortcuts, and the includes for the new windows and the export code. Tests should pin the enabling truth table for each new ID, and check that the numeric values don't collide with any existing ID.